Today a management client can send INSTCMD as fast as it likes. A client stuck in a loop fills the unit's command queue, and then real commands, whether its own or another client's, are refused as queue-full. Each session should get at most about one instant command a second. Extra ones should be refused with ERR INSTCMD-FAILED and queue nothing, and other sessions should not be held up.

Right now instant_command checks that the unit has values, runs the shutdown decision for turn-offs and cancels, and then calls machine_queue_command. It only answers ERR INSTCMD-FAILED once the queue is full, so nothing stops a single session from taking every slot. I'll give MgmtSession a monotonic timestamp, instcmd_at, starting at -1 to mean none yet. I'll refuse a call when now minus that timestamp is below a one-second spacing constant. I'll reuse INSTCMD-FAILED rather than invent a new error, since clients already handle it. The timestamp is stamped only after a command is actually taken. A refused call, whether throttled, blocked by the decision, or hit by a full queue, therefore doesn't restart the window. Keeping the state per session means a second login isn't delayed.

The existing test that fills the queue now has to advance mono time before each request. A new test should check these things: a burst within one second from the same session is refused, a second session at the same moment is accepted, and a command 1.2 seconds after the first is accepted. It should also check that exactly the accepted commands reach machine_queued.